When memory runs out for good partway through a voxsifter run, so that every request after the first failed one also fails, the outcome is not pinned down. A run can end in an abort instead of a clean error, or leave a partial output or temporary file behind. I want every such run to end in one of two ways. Either it writes exactly the bytes of an unlimited run, or it fails cleanly with an ERROR message, exit code 3, and no output or temporary file left. This should hold for LAS and VMB input and output, for layer output, and on one thread or several.

The existing replay tests cover memory that runs short and then recovers. In those, kept survivors give way and the run still produces the bytes of an unlimited run. Nothing checks the harder case, where the allocator refuses every request from the first failure on. A real process near its data-size limit probably behaves much like that. In that state the code that reports the failure can fail too. An error message that formats a string, or an output name built only at that point, asks for memory. The resulting bad_alloc then escapes the handler and ends in std::terminate. That gives an abort where the user should get an ERROR line, and possibly a half-written file on disk.

To reproduce that state reliably, a low data-size limit is not enough on its own. glibc's malloc may fall back to mmap and recover. So I want a small preloaded allocator library that latches: once one request fails, all later ones fail. The test harness has to launch the tool with that library in LD_PRELOAD, a thread count in VOXSIFTER_THREADS, and a data-size limit on the child. That probably needs environment and data_size_limit fields on ToolRun, and the build must pass the library's path in, here as MEMORY_RUNS_OUT_LIBRARY. Under ASan or TSan the sanitizer runtime owns malloc, so the test should skip there rather than fight it.

I am writing one test, MemoryRunsOut.EveryRunEndsWithTheRightBytesOrACleanError, rather than one per failure site. Nobody can list ahead of time where the first failure lands. A sweep over limits of 2, 6, 8, 12, 16 and 24 MB moves that point from opening the input to closing the output. Each limit runs on 1 thread and on 8, since the threaded path allocates differently. The input is 200000 format-1 points, also converted once to VMB with -every_nth 1. The cases are las to las, las to vmb, vmb to las, vmb to vmb, and vmb to a layer with -olay. Each case first runs without a limit to record the expected bytes, then deletes that output so every limited run starts from the same directory.

Each limited run must match one of two outcomes exactly. With exit code 3, stderr must contain "ERROR: " and must not contain "terminate". The directory must then hold only in.las and in.vmb, which catches a leftover output or temporary file. Otherwise the exit code must be at most 1, with no "ERROR" in stderr, and the output must equal the recorded bytes. Exactly three files must sit in the directory. Listing the directory, rather than checking the named output, is what catches stray temporaries under other names.

A sweep that never fails proves nothing, so the test counts the exit-3 runs and requires more than 10. If the tool becomes leaner and the limits stop biting, the test says so instead of passing silently.

The test will probably expose code outside it that needs work. The message and exit path must report without allocating, or with a preallocated buffer. Output and temporary names must be built before they are needed in a failure. A run that does abort should still remove the files registered with las_remove_at_exit, as byebye and signals already do. That last point deserves its own small death test: register a file, call std::terminate, and check the file is gone.